The IDE's source editor is a plain text box with no margin beside the lines, so nothing there points to the line where a run failed. We want a gutter next to the code that marks a run-error line and clears when the program is compiled and run again.

Right now RichEdit1 is a TGuardedTextEdit held as a QTextEdit pointer. The main window sets the tab stop to eight spaces itself. It also installs an eventFilter that turns a modified Return or Enter into a plain insertBlock, so Shift+Enter cannot start a soft line break. A run error shows only through the status bar, the console window, LineMarker and the error dialog. My plan is to make the editor a TCodeEditor that owns a gutter, and to move the tab-stop and Enter handling into that class. Then the main window drops its eventFilter override and the QKeyEvent and QFontMetrics includes. I need to check that TCodeEditor really keeps the Shift+Enter behaviour, so this doesn't regress.

ShowRunOutcome sets the gmRunError mark at outcome.Line - 1, and only when Line > 0. FileRunExecute clears that mark next to LineMarker->Clear(). The editor also gets SetHighlighter with the rich-text object, probably so it can work with the highlighter. PageWindowSize has to count GutterWidth(), or the page-sized window comes out too narrow. Tests should pin down three things: a mark after a run error, no mark when Line is 0, and the mark cleared on the next run.